Asking GetMatchingArt for every group or every text frame still costs work for each item in a large document, even though the document already keeps those lists in document order. Each entry is checked against the specifications and gathered into a temporary list. That list is then copied into a zero-filled handle. When one of the specifications puts no condition on attributes, the answer is simply the kept list. Asking for it should be about as cheap as copying that list. Requests that do filter by attributes must still get only the art that matches, in document order.

Today, when every specification names the same type, GetMatchingArt checks that type. For kGroupArt or kTextFrameArt it walks the document's index with forEachOfKind; for other types it walks the whole tree with forEachArt. Every visited art goes through the match closure, which probably tests type and attributes and appends to a local vector. listOut then takes a handle from newHandle, which zero-fills it, and memcpys the vector into it. So even an unconditional listing does a per-art check, a vector build and a zeroing pass over a buffer that is overwritten right away.

A specification whose whichAttr is 0 accepts any art of its type. The specifications are alternatives, so if all of them name the same indexed type and any one of them has whichAttr == 0, the result is exactly that index. I will fold this check into the loop that already confirms every spec shares one type, starting that loop from 0. Then I resolve the index with the document's now-public indexOf for Group or TextFrame, and return it directly when no filtering is needed. When filtering is needed, the existing forEachOfKind path stays, and other types still walk the tree. I am not adding a new filtering route.

For the direct return, listOut becomes a template over the list type. A doc::ArtIndex copies itself into the handle with copyTo, and a vector keeps the memcpy. Both branches fill every byte, so listOut can ask for newHandleToFill and skip the zeroing. An empty index still goes through the early return in listOut, which hands back a null list and a count of 0. The count is still the list size cast to ASInt32. I rely on ArtIndex offering empty, size and copyTo, and on newHandleToFill existing on the host memory, which belongs with the memory and index work.

The test should select some of the live art and ask with a single specification for selected groups. That answer must equal exactly the selected groups in document order. The test should then add a second group specification with no attribute condition. That answer must equal the full group listing. It should also confirm that the full listing is strictly longer than the selected one, so it shows the two paths really differ and that a filtering request never takes the shortcut.